The JPEG DC readers (the baseline DC reader and the progressive DC picture) live in the editor and its namespace, but they are image code that other parts of the program could use. They should move into a platform image area and namespace. The fuzz target must follow the move and keep checking that split decodes match whole ones.

This fuzz target feeds arbitrary bytes to editor::jpegDcPicture and editor::jpegBaselineDcPicture. It then aborts if decoding the baseline picture in 2 or 7 parts gives a different image from decoding it in one part. The readers are moving to platform/image with the namespace image. Their shared limits go into a PictureLimits header, and the editor's PanelPictures keeps only its own policy about when the baseline reader pays off. That leaves the fuzzer including headers and naming a namespace that will no longer exist. I only need to point its includes at platform/image/JpegBaselineDc.h and platform/image/JpegDcPicture.h and call through image::. I'll rewrap the fromRawData line while I'm there.

The fuzzer's checks stay the same: the progressive reader runs just to exercise it, and any mismatch between the whole decode and the 2- or 7-part decodes aborts. The unit tests in TestPanelPictures need the same renaming. The build files probably need updating too, so that the fuzz target compiles and links against the relocated sources. That still needs a look.